Today cksum's progress shows only as the module's raw text on a terminal, and with -v there is no readable progress line at all. Users want progress they can read under -v as well, and a way to switch progress off with -q, --quiet or --no-progress.

Right now run_command writes each intermediate reply to stderr only when stderr is a terminal and -v is off, so logs with -v get bare report lines and nothing else. Only --update-interval 0 can turn that output off. I add a no_progress field to GlobalOptions for the new flag. run_command then turns cksum's byte count into a progress_text line, with a total from a stat when no length is given. The line rewrites itself on a terminal and prints as a full line under -v.

Context also gets the argv, stored as arguments, so the tool can later print a command that carries on from where it stopped. It stays empty in the shell. The new no_checksum and no_mtime fields in TransferOptions probably serve the transfer commands, and their wiring still needs a look. A test should pin down that -q prints no progress under -v, and that text which is not a number passes through unchanged.